The pinout picture in the PLL database window has only been checked at design size. On a screen with more than one device pixel per point, the canvas should show the finer twice-detail drawing, not a pixel-doubled copy of the design-size one. At 2× it should appear exactly as drawn, and at fractional scales such as 1.25 or 1.5 it should be scaled down smoothly. A plain 1× screen must keep showing the design-size drawing and never load the finer files. These cases need to be pinned down at the scales a desktop really uses.

The existing tests check the shipped pictures as files. Every pinout the window names is in the resources, and each finer drawing is the same drawing at twice the detail. Nothing yet opens the window on a scaled screen and looks at what the canvas shows. A high-DPI desktop could therefore still get the design-size picture doubled up, and no test would fail. I want a test that grabs the `Canvas1` widget with MB8719 selected and compares it, pixel for pixel, with what it should be at each scale.

The awkward part is that Qt fixes the application's scale when `QApplication` is constructed. One test process can't try 1, 1.25, 1.5 and 2 in turn. So each scale runs in a child process, started the way a desktop at that scale starts the program: with `QT_SCALE_FACTOR` set. I use the project's `ChildTest` helper for this. A parameterised parent, `PinoutOnScreen`, passes the factor down twice: once as `QT_SCALE_FACTOR` for Qt, and once under a test-only variable so the child knows which ratio to expect. The child test is named `DISABLED_` so a normal run skips it. If it is run by hand without the variable, it skips with a note rather than failing. The parent waits up to 60000 ms and prints the child's output in both failure messages, so a crash or timeout is still readable.

In the child, I first assert that `qApp->devicePixelRatio()` equals the ratio. If the environment variable is ignored, the test then says so instead of failing confusingly later. I build the window through `FormWindow` with the real picture loader and a `FakeMessages` sink, select MB8719 via `rowOf`, and process events. The grab keeps its device pixel ratio, which I also check. The expected image depends on the ratio. At 1 it is the design-size file. At 2 it is the finer file as is. In between it is the finer file smoothly scaled to `qRound(305 * ratio)` by `qRound(465 * ratio)`. Scaling down from the finer file, not up from the coarse one, is the behaviour I want to pin down, because it keeps detail at 1.25 and 1.5.

The comparison is over pixels that are fully opaque in the expected image only. Edges and transparent areas depend on the background and aren't the picture's concern. That filter could hide a blank result, so I also require the compared pixels to exceed a quarter of the image. The sizes must match exactly first. At exactly 2, an exact match against the finer file is already strong evidence. I still add an `unevenBlocks` check, requiring more than 1000, with a message naming pixel doubling, so that failure reads clearly.

The other half of the behaviour is what gets loaded. `applicationPictures()->holds(finerName)` must be true when the ratio exceeds 1 and false on a plain screen. That way 1× users never pay to read the larger files. No message should be shown in any case, which catches a missing finer resource reported through the message sink.

The drawing code itself probably needs changing so that the canvas picks the finer picture by device pixel ratio and scales it smoothly. That part still needs a look in the canvas and picture-loading code. This test file needs the form window, form widgets and test support headers, plus `QApplication` and `<memory>` for `std::make_unique`.